Reading a snapshot entry fails when the entry's clip leaves out its own start, start frame or keypoints. Those clip-level values should be optional, while the SnapshotLimits checks still cover every start frame that is present, so hosts that omit them can be read.

Today `PluginSnapshotEntry` reads the host's entry together with the plug-in's `TandrelMetadata` record. Its contract makes everything required except the keypoints and the unresolved-rate flag. SnapshotLimits are enforced on the times, rates, speed, a single start frame and the keypoints. That means a clip that omits its own start or start frame is probably rejected outright, even though such a clip is reasonable.

I want the clip's own start, start frame and keypoints to be optional. When a clip-level start frame is present, the limits must still apply to it, so the limit check covers start frames in the plural. The entry-level start frame stays required. The reading code and the record's fields probably need to change so that absent clip values are represented. Whatever uses them, including SourceFrameRange, then has to fall back sensibly, which I still need to check. I also need to update the comment on `PluginSnapshotEntry`.

Tests should pin down several cases. A clip with none of the three values reads successfully. A clip start frame outside the limits is still rejected. Missing entry-level fields still fail.